When a listed script fails to start because it has no memory, the script manager still logs that the script list names a file that cannot be read. That message is wrong and misleading. The same failure is already reported with the script's name, so the user sees a second report that blames a missing file. Only genuinely unreadable script files should get the "file cannot be read" message. Any failure should still make loading report not-all-loaded while the remaining scripts keep loading.

Today LoadLine collapses every failure of CPLuaScript::Load into false. LoadAll then logs the same error for any false: the list line names a file that cannot be read. That is only true for some failures. When Load fails with E_OUTOFMEMORY, the script has probably already reported it with its own name, so our line is wrong and doubles up. The information needed to tell the cases apart is lost at the bool boundary. I'll have LoadLine return Load's HRESULT unchanged and S_OK on success. LoadAll then skips its log for E_OUTOFMEMORY but still folds every FAILED result into the false return. I'd rather pass the code through than add a separate out-of-memory flag, since Load already speaks HRESULT and the caller is the one place that decides the message.

The header comment for LoadAll should now say a script without memory to start also yields false. LoadLine's declaration gets a short note about what it returns. A test should check three cases. A missing file logs the unreadable-file error and makes LoadAll return false. An out-of-memory load returns false without that error. Scripts listed after either failure still register.